Setting up a puzzle is currently tied to the board view. It loads letter and subject pictures, paints the subject surface and redraws the board when a picture fails. That makes puzzle set-up hard to test without a fake view and a temporary content folder. It also mixes game rules with painting. Set-up should only draw the word and lay out its shuffled tiles and cells. Pictures should be left to whatever paints the board.

Today SetupPuzzle takes a BoardView. It seeds the board's Rng from view.ClockSeed() twice and centres the row with view.BoardWidth(). It then loads each letter picture and the subject picture through view.Content(). If loading fails, it releases the puzzle, clears CurrentWord, redraws through RedrawBoard and rethrows. After that it paints the subject surface. The tests therefore need a FakeView, a TempDir and written content just to check a shuffle.

I'll pass the two things the rules actually need: a clock callable returning std::uint32_t and the board width as an int. Passing a narrower interface in place of a plain function would keep a view-shaped dependency. The clock must still be read twice, at the same two points, so a fixed seed keeps the exact arrangement that tests rely on. Tiles are reset with Tile{} and slots built whole. With no picture loading there is no half-built puzzle to unwind, so the catch block goes. A GameError for a level whose lines hold no word still propagates. The BoardDrawing, Canvas and older platform headers are no longer needed here, and the remaining ones move under platform/toolkit. kAlphabetSize likely serves the painter, which now owns the pictures.

Tests should use seed 12345 and width 1369 to pin the КОРОВА shuffle and the row's left edges. Callers such as TFWords still need a look so they paint pictures themselves.